Several test files each carry their own hand-written Tucson ring-width writer, and the copies differ in how they split decades and place the stop marker. The tests should share one writer so every fixture file is built the same way and a format fix lands once.

Here `tucson_rw` builds each series itself. It appends 999 to the values as an ordinary value, starts the first line with `10 - place(year)` slots so the row ends at a decade boundary, then writes ten values per row. Each row gets the id padded to 8 characters and a `%4d` year. So a series that fills its last row exactly puts 999 on a fresh row with its own year header. The other test files do the same with `snprintf` loops, and one of them also writes thousandths with a -9999 stop. I want all of them to call the shared `testing_support::tucson_series(id, first, values)`, so this function reduces to concatenating its output for each `Fix`.

Before switching, I need to check that the shared writer matches this loop on the cases this file depends on. Those are a first year in mid-decade, a series ending exactly on a decade boundary, and negative or pre-zero years, which `place` handles with its double modulo. An empty series still needs a look too, since this loop writes a lone 999 row for it. A test of the shared writer should pin these cases byte for byte.